The USB vendor and product ids for the maker's own devices and for the FTDI bridges are declared and checked in several places, each with its own matching helper. Each place can end up with a different list. One shared definition should decide which USB devices the program drives.

Today MLPPhyMl::isSupportedDevice compares the descriptor's idVendor against its own kVendorId and runs std::find over kProductIds. The device access probe has its own isMakerDevice that reaches into the same MLPPhyMl constants, plus an isFtdiBridge over DeviceAccessProbe's FTDI ids. LibftdiBridge repeats the FTDI check with its own kVendorId and kProductIds. MLPPhyFtdi keeps the two description strings and a memcmp helper. The matching logic is spread across four files, so adding a product id means editing several tables that can drift apart.

I'm moving the identities into one MLPUsbIdentities unit. It provides isMakerDevice, isFtdiBridge, isBridgeDescription, and a linkKindOf that returns an MLPLinkKind. Here isSupportedDevice becomes a single call to isMakerDevice, and the algorithm include goes. Because the constants leave MLPPhyMl's header, every user of MLPPhyMl::kVendorId and kProductIds has to be checked. A test should pin the accepted id pairs: a known product id under a wrong vendor is refused, and each listed product id under the right vendor is accepted.